The little-endian writers for 32-bit integers and doubles are copied by hand into several settings record encoders, and this summary-image builder has its own copy. The copies should share one definition so every record encodes the same way and fixes land once.

Today this file defines its own put_le32, taking a uint32_t, and put_le_double, which copies the double into a uint64_t and writes its eight bytes low first. The timer program and logic record encoders carry near-identical copies. Theirs take int32_t, and the logic one also has readers and put_unit. I am gathering these into one settings header under the record_bytes namespace. I pull that namespace in where the local helpers used to be, so the existing calls in the summary-image code keep working without renaming each call.

The width of the shared put_le32 needs a look. This copy accepted unsigned values, so any caller passing a uint32_t above INT32_MAX must still produce the same bytes after conversion, and I should confirm no overload ambiguity arises. A test should encode a summary image with a high-bit 32-bit value and a known double, then compare it byte for byte with the current output.